The HTML page of the export options can only pick one of the built-in colour schemes or edit colours by hand, and a custom scheme cannot be kept. Users want to save the ten colours and the font name to an HTML colour template file (.htf, INI format) and load them back later, including into another export.

Today BuildHTML puts only the cbxHTMLTemplate combo box and a stretch in the side column, so nothing writes or reads a colour file. I am adding two push buttons under the combo, "S&ave as template ..." and "&Load template ...", parented to preview like the other side widgets. They connect to bHTMLSaveTemplateClick and bHTMLLoadTemplateClick, which are declared in the header next to SaveHTMLTemplate and LoadHTMLTemplate. The click handlers only ask for a file name, through fileAnswer in tests, and hand the name to the load/save pair. That way tests can call LoadHTMLTemplate and SaveHTMLTemplate directly without a dialog.

I have to handle a few edge cases. Saving updates an existing INI file, so sections that belong to other code, such as "Mine", are kept. Loading keeps the frame's current value for every missing key. A file with only "Table options" therefore changes only the table colours, and key case must not matter ("header-BGCOLOR"). A missing file is not an error and raises no notice. After a load the template becomes htCustom and the combo shows "Custom". The tests should pin down a round trip through a second item and each of these edge cases.